Saving a user whose data the database rejects, such as a full name too long for its column, ends the whole program with an error box. The failure should go back to the caller as a refusal so the input is kept. The old row must stay. Only a damaged file should end the program.

In clsUser::Save, the delete of the old row swallows every DaoError except a refusal, which it rethrows. The insert runs with dbFailOnError. Any error that reaches the outer catch goes through modCommon::RefusedUnlessBroken. For a rejected value like error 3163, that path ends the program after showing an "Error 3163 - " box. That is too harsh, because the file is sound and only this save failed. I am moving Save to EngineError::Refused, the shared helper the account, department and transaction code now use. With it, a damaged file still ends the program and everything else comes back as a refused Outcome. I am also replacing isRefusal() with a check of kind() against DaoError::Kind::Refusal, in both Save and TFetch, to match the rest of the code. Both need the EngineError header.

The test with a 51-character full name should now expect an Outcome of kind Refused, no box shown, and the old Fullname "Piet Pompies" still in the row. The TFetch refusal test should check the kind the same way.